Rebuilding an arc's bounding box always recomputes both end points with cosine and sine. It does so even after an edit that keeps the centre and radius, such as a reversal or a trimmed end, where one end point is already known. The four axis extremes are each tested with a full arc tangent and division. Splitting an arc into consecutive pieces also recomputes every piece's ends, so neighbouring pieces need not meet at bit-identical points. I want known end points reused and the on-arc test cheaper, with exactly the same results as today.

Today DefineBox takes both end points from GetPoint(0) and GetPoint(1), then widens the box by each of the four axis extremes that IsPointOn accepts. IsPointOn first tries OffTheSweep and then falls back to CSmartSect::IsPointOn. That probably goes through GetParam, so each extreme costs an AngleAbout plus up to three divisions. GetSubSect builds every piece with the four-argument constructor, which computes fresh ends. Nothing carries over the boxedEnds that the arc already holds, even when boxedFor shows that the centre and radius did not move.

My plan has two parts. The first covers end points. If the stored key matches the current centre and radius bitwise, KeptEnds rebuilds the old end angles from boxedFor and pairs them with boxedEnds. AngleBetween's exact role here is unclear to me, so I need to confirm it gives the angle at end i. BoxWithEnds then takes a known point only when its angle equals AngleAt(i) bitwise, and computes the point otherwise. A bitwise match rather than a tolerance keeps the result identical to recomputation. For GetSubSect I also want consecutive pieces to share their joint exactly. I thread a carried point, the previous piece's end, through a new overload. The old two-argument form passes an empty one. Because the next piece's start comes from the same parameter through AngleAt, its angle matches bitwise. That needs a default-constructed CSmartArc whose fields I set directly, and I must check that it leaves boxed false.

The second part is the extremes. I could keep calling IsPointOn on them. But the angle of an axis extreme is known in spirit, and IsPointOn would recompute it and divide. Instead I split GetParam into ParamAtAngle and write OnAtAngle to give the same answer as testing ParamAtAngle against kOnLow and kOnHigh. ParamAtAngle returns the first of three candidates n/sweep lying in (-0.001, 1.001). By my reading of kOnLow and kOnHigh, any other return value falls outside (-1e-8, 1.00000001). So for each numerator, flipped when the sweep is negative, a value within [0, span] stays in [0, 1] after rounding and means on. A value beyond -0.0011 or 1.0011 times span rounds outside the wide range, so I skip to the next candidate. Anything in between, or NaN, breaks to the real division. If all three candidates are skipped, the answer is off.

The edge cases follow from that. A zero sweep returns 0, which matches ParamAtAngle's -1. Spans below about 1e-300 or infinite go straight to the division, because scaling the margins by the span would underflow or misbehave there. IsPointOn keeps OffTheSweep in front and then calls OnAtAngle. I need to confirm that CSmartSect::IsPointOn really reduces to the kOnLow/kOnHigh check on GetParam, or the two would differ. GetPoint's kept-end shortcut stays, and its general path moves into PointAtAngle.

Beyond this file, the header needs the ArcPoint type with a held flag that defaults to false, plus declarations for the new members and the overload. Callers that cut an arc into a run of pieces should pass one carried point along the run to get shared joints. Those call sites still need a look.

Tests should check several things. A reversed or trimmed arc must produce a box and end points bitwise equal to a fresh computation. Consecutive pieces from GetSubSect must meet at identical points. OnAtAngle must agree with the division-based test over random angles, both sweep signs, sweeps near the 0.001 margins, tiny and huge sweeps, and NaN angles.